The configuration-image code still uses underscore-separated names for its types, members and methods: Access_Entry, Access_Table, Image_Parameters, Bank1_Image, Compile_Images, Save_Bank_Files and the rest. The surrounding code already follows the usual Qt/C++ style of CamelCase types and camelCase members and functions. The mismatch makes the class awkward to read and call. I want ConfigImage and its table types renamed to the project's convention, with every caller and test updated to match. Behaviour and byte output must not change at all: the same bank images, the same errors, the same saving.

ConfigImage does three things with underscore-heavy names. It builds bank.bin strictly through Build_Bank1. It builds bank2.bin leniently through Build_Bank2, which calls Set_Default_Parameters, Clear_Access_Tables, Load_Parameters and Load_Access_Tables, then Write_Access_Tables and Write_Parameter_Block. It saves both files through Save_Bank_Files. The data lives in Image_Parameters, Access_Table_In and Access_Table_Out, Bank1_Image and Bank1_Length, and Bank2_Image and Bank2_Length. The element types are Access_Entry and Access_Table. The file-local loadTable helper already uses camelCase, so the class is inconsistent even with its own file.

The job is a pure rename. Types become AccessEntry and AccessTable. Members become parameters, tableIn, tableOut, bank1Image, bank1Length, bank2Image and bank2Length. Methods become setDefaultParameters, clearAccessTables, buildBank1, buildBank2, loadParameters, loadAccessTables, writeAccessTables, writeParameterBlock and saveBankFiles. Compile_Images becomes compile instead of compileImages, because the class is already the image. I am not adding aliases or deprecated wrappers for the old names. Every caller is in this project, and keeping two names for one thing would defeat the point of the cleanup.

There is one real trap. The member Write_Parameter_Block calls a free function writeParameterBlock(ParameterBlock, uchar*) in the enclosing namespace. Once the member is renamed to writeParameterBlock, an unqualified call inside the member finds the member first. That candidate takes (int, QByteArray&), so the call would fail to compile rather than silently recurse. I qualify it as ru::writeParameterBlock. The alternative is renaming the free function, but that would spread into whatever other code uses it for the block layout. Qualifying the call touches one line and keeps the free function's name stable.

Several other places need the same renames. The header's declarations and its comment mentioning Bank1_Image change, and so do the bank1() and bank2() accessors. The tests call Compile_Images, read Image_Parameters and the tables, and check Bank2_Length. The fuzz harness sets Bank1_Image and Bank1_Length and calls Build_Bank1 and Build_Bank2. The test file also includes the main window under its old header name and calls Update_Device. It therefore has to follow the window's rename to MainWindow and updateDevice, which is happening alongside this one. Any other callers of Save_Bank_Files or Compile_Images in the app probably exist and still need a search.

Field names inside ParameterBlock, such as DN_Baud_Rate, Rows_In and Table_In_Address, stay as they are in this step. So do AccessEntry's own fields (Address, Add_DeviceNet_Hi, Add_DeviceNet_Lo). They mirror the on-device block layout, and renaming them would be a much larger change. Logic is untouched. Row clamping still stops at kAccessTableEntries. Compile still builds a parameters-only image to report a bank.bin fault ahead of an sdo.xml fault. bank2 still pads and checksums the same way.

The existing tests pin this down without new cases. The bank2 image for an empty configuration must still be 8192 bytes and equal the fixed reference. defaultsResetEverything must still produce the default block and zeroed tables. The fuzz harness must still check that a failed buildBank1 leaves bank1Image and bank1Length as "before" and 6. Having everything compile and produce identical bytes is the whole acceptance criterion.